In the address editor, the region picker sheet's "确定" and "取消" buttons do nothing useful today. "确定" should take the region the wheels show and close the sheet, even when the wheels were never turned. "取消" should restore the region the form had when the picker opened.

Today the controller, as LocationViewDelegate, only handles didSelectProvince, which writes province, city and county into addressData and the area label whenever a wheel turns. Nothing answers the toolbar. So turning a wheel and then cancelling leaves the new region in the form. With a new, empty address, confirming without touching a wheel leaves the field blank even though the wheels show the first region. I plan to override chooseLocate and cancelChoose from the delegate. chooseLocate feeds the view's shown province, city and county through didSelectProvince and then dismisses the sheet. For cancel, I take a snapshot in selectAreaView. It holds the IDs, the names, the label text and the three wheel rows. It lives in a std::optional so that opening the picker again while it is already open keeps the first snapshot. dismissLocationView resets the snapshot.

The view also needs shownProvince, shownCity, shownCounty and turnToRows. Its height becomes a named constant so the toolbar fits above the wheels. A test should check that confirming an untouched picker fills the field. It should also check that cancelling restores the IDs, the label and the wheel rows, and that both buttons close the sheet.